The only test of a protocol record that hits a full disk needs a real full mount, so it usually needs root and rarely runs. It checks one failing write at one position. We want a test that runs on any machine without privileges. It should fail a pair's write at its first byte, at a middle byte and at its last byte, for both a full disk and a short write. Each time, the record must keep exactly the whole pairs before the failure and report the system's reason. A later pair must still append and finish cleanly.

The existing ProtocolFileFull test mounts a full scratch filesystem and checks that a short write leaves the earlier pair on disk. It also checks that ErrorString carries strerror(ENOSPC). That covers one failure point and depends on the mount. What I still can't see is the rollback at the boundaries of a pair. A failure at byte 0 writes nothing. A failure in the middle leaves a torn line. A failure at the last byte leaves an almost complete pair. A record that trims or truncates wrongly could pass the mount test and still break one of these three cases.

I want an in-process fault that makes the write path fail at a chosen byte offset, either with ENOSPC or by returning fewer bytes than asked. I scope it with RAII so only the failing AppendPair sees it. I also want it to report whether it fired, so a test can't pass by missing the write entirely. The write path probably has to go through a hook the fault can reach. That means checking how ProtocolFile writes, and whether the new write sink in the platform layer is that seam. A short write has no errno of its own, so I expect the record to report it as ENOSPC, the same as the mount test does. The new test asserts that for both kinds.

For each kind and each offset, the test writes a good first pair and fails the second. It then checks four things: AppendPair returns false, the fault struck, ErrorString names ENOSPC, and both Size and the bytes on disk equal the first pair only. After that, a third pair must append and Finish must succeed, with the file holding the first and third pairs. The folder should contain only Protokoll.txt, so no temporary or partial file is left behind.